The input-simulation window and the LPT input test window keep redrawing their input levels twice a second even while minimised or hidden. They wake the program for nothing that anyone can see, and their timers fire separately from other self-refreshing windows. These windows should refresh only while they are shown. When shown again, they should show current levels at once, and their periodic wake-ups should be able to coincide with those of similar windows.

Right now InputSimulationWindow gets its refresh_ timer from platform.createTimer and starts it at RefreshMs in the constructor. The timer then runs until the window is destroyed, whether or not it is visible. EventLoopPlatform's QtTimer always uses Qt::PreciseTimer. So this display-only refresh wakes the GUI thread on its own exact schedule, even when the window is minimised. LptInputWindow's Timer1 does the same.

I'll start the timer in showEvent, guarded by isActive so a repeated show doesn't restart it. I'll call render() first so levels that changed while hidden appear immediately, then stop the timer in hideEvent. Stopping in closeEvent is not needed, because hiding covers it. The constructor still renders once. For the timer itself, I'd rather not make every timer coarse, because some callers may need precision. So I'll add a createDisplayTimer to Platform. By default it falls back to createTimer, and EventLoopPlatform overrides it with Qt::CoarseTimer so related timers share wake-ups. QtTimer has to take the timer type. The header comments should say the refresh happens only while the window is shown. A test should check that the timer is inactive after a hide, active after a show, and that showing again renders fresh states.